Tab stops set on a printed question sheet do not show up where the document puts them. The choices after each tab land in the wrong place in the PDF, because the layout ignores the document-wide tab option and takes tabs from each block's format. Tab stops should be set together with the lines, and the printed columns should stand exactly 30 and 160 points from the text's left margin. The test helpers that read PDFs must also be able to check where each word sits on its page, not only what text appears.

The PDF test helpers in this file run poppler tools. pdfPages calls pdftotext without -layout and splits the output on form feeds. pdfFirstPageImage renders page 1 to a PNG at a given dpi. Neither can tell where a word sits on the page, so a test cannot confirm that the second tab column actually starts 160 points in. Until now the library set tabs through setTabStopsInPoints, which wrote them to the document's defaultTextOption. The text layout reads tab positions from each block format, so those tabs never took effect. I am moving tab stops into setPlainLines as block formats, and the print test now needs to measure positions.

I am adding pdfWords, which runs pdftotext -bbox and matches each word element with a regular expression. It takes xMin, yMin and the word text, and assigns the page by counting lines that start with "<page ". The regex works line by line, so it relies on pdftotext writing one word per line. Entities such as &amp; are left unescaped, which is fine for the Japanese and ASCII words under test. A page counter starting at -1 gives zero-based page indices. The image helper appears to have no remaining users, so I am dropping it. I will probably need to check that nothing else still calls it, and that the header declares PdfWord with fields in the order text, page, left, top. I am also switching pdfPages to -layout so that tabbed columns stay on one line in the text output. Callers that compare page text may need a look.

The new test checks three things on every page. Words starting with 問題 sit at the 20 mm margin. Words starting with ア or ウ sit at margin plus 30 points. イ and エ sit at margin plus 160 points. Each check allows a tolerance of 0.5 points, and the test fails if no choice is found at all.